The JPEG encoder source does not follow the project's formatting style. Its third-party header sits in its own include block, apart from the standard headers, and one long statement runs past the line limit. Bring it in line with the other encoders so a formatter run leaves it unchanged.

Right now `jpeglib.h` and the `cstdio` it depends on form a separate block above the standard headers. In `compress`, the `JSAMPROW row = const_cast<...>(rgb.constScanLine(...))` statement sits on one overlong line. I'll merge the includes into a single sorted block and break that assignment after the `=`. The same cleanup is probably going across the OpenJPEG and TIFF encoders, which keep `openjpeg.h` and `tiffio.h` apart in the same way, so all of them should end up in one consistent style.

The one real risk is include order. The comment says `jpeglib.h` needs `FILE` and `size_t` declared first. In a single alphabetical block, `cstdio` and `cstdlib` still come before `jpeglib.h`, so that requirement holds. I'll keep the comment on the `cstdio` line so nobody reorders it later.

Behaviour does not change. Checks should confirm that the file builds, that the formatter reports nothing, and that the existing JPEG encoding tests still pass with the same output.